Two problems with how we read and write files. Reading always takes the whole file. So when the clipboard holds copied files, checking whether one is a picture can pull a multi-gigabyte video or oversized image into memory, and it does so again on each attempt. Reads that only need the first bytes, or that should refuse anything past a size limit, should never load more than that. Separately, files holding private data, such as the cached assistant answers that carry names from the records, are created under the umask and keep whatever mode an earlier version left. They should end up readable by their owner only, tightened when found more open but never widened.

Today `read_file` is the only reader, and it returns every byte. A caller that only wants to sniff a picture's magic bytes, or that would reject anything above a size cap, still pays for the whole file first. On the write side, `mode_for` copies the mode of an existing target. Otherwise it uses the requested `permissions`, and with neither the umask decides. Nothing lets a caller say "never more open than this", so a cache file left at 0644 stays at 0644 on every rewrite.

For reading I want two bounded entry points rather than one. `read_file_prefix` reads at most `count` bytes through a shared `read_bounded` loop that stops at the limit or at end of file. `read_file_at_most` fstat's the open descriptor and returns nothing at once when the size is already over `limit`. It then still caps the read at `limit + 1`, so a file that grows between the stat and the read is caught, not swallowed. Checking `fs::file_size` and then calling `read_file` looks simpler, but it leaves that growth window open and reads by path twice. A zero `st_size` is not trusted as empty, because some files report nothing and still have content; the cap covers them. `limit + 1` must not wrap, so the maximum `size_t` is used as is.

For modes, I add `permissions_at_most` as a mask applied after the existing choice. Forcing `permissions` to 0600 would be wrong, since a replaced file keeps its own mode over the requested one, so a 0644 file would stay 0644. Masking strips those bits, keeps a replaced 0400 or 0000 file as it is, and only strips bits. A new file with no requested mode takes exactly the ceiling, so it stays independent of the umask. The answer cache probably needs to pass 0600, and the clipboard bridge should switch to the prefix read for sniffing and the bounded read with its 20 MiB picture limit. Both callers still need a look.

Edge cases to pin down: `read_file_at_most` with limit 0 returns an empty string for an empty file but nothing for a 10-byte file. A limit exactly equal to the size returns the bytes, and one byte less returns nothing. A prefix longer than the file returns the whole file, and a zero prefix returns an empty string. Missing files must still throw `FileError` from both readers.

In the fs tests I use `fs::resize_file` to make an 8 GiB sparse file, which costs no disk. A 3-byte prefix of it is three NULs, and a 20 MiB bounded read refuses it, which proves neither reads the file whole. I extend the mode table with an optional ceiling column that defaults to nothing, so existing rows are unchanged. The new rows cover a new file with and without a requested mode, 0644 and 0666 files tightened to 0600, and 0400 and 0000 files left alone. Using umask 0 in several rows shows the ceiling, not the umask, is doing the work.